When a record is saved again and its existing block is large enough, the new data is written straight over the committed copy. If that save is cut short (crash, power loss, full disk), the block holds a mix of old and new bytes and the record is lost in both versions. Only a record that grew is safe today, because it moves to another block first. Every save of an existing record should leave either the old version or the new one intact, with no window where neither survives.

Right now `ChooseBlock` walks the headers, or uses the `m_HeaderKeys` index, looking for live blocks of the same item: same table, key, subtable and subkey, not `DB_STATUS_MARKDEL`. `TakeOwnBlock` returns such a block whenever its `nBlockLen` is at least `needed`, and copies its header into `header`. `WriteRecord` then writes data at `loc + DB_HEADER_LEN` and commits with the header. Only a block that is too small goes into `outgrown` and is freed after the new block is linked. The write-order comment claims a cut-short save never loses the record, but that only holds for the outgrown path. In the common case the data lands on top of the only committed copy, and the old header's data check no longer matches what is there.

The fix is to never choose the item's own blocks. Every matching block becomes "superseded": it stays live while the new version goes into the smallest fitting free block or a new block behind the last one. It is freed only after the header is committed and any new block is linked. `WriteRecord` already has that freeing loop at the end, with its `SaveStep("old block freed")`. So I replace `TakeOwnBlock` with a `SupersedeOwnBlock` that only records the location and never returns early, and I rename `outgrown` to `superseded` throughout, including `ChooseCurrentBlock`, which still clears the list on every retry. I change both the index path and the walk path. Otherwise the choice would depend on `DiagnosticLevel` and on whether `HeaderIndexServes`.

Could I instead keep writing in place and just order the steps more carefully? No. Overwriting the only committed copy can't be made atomic without a second copy somewhere, and a free block is exactly that second copy. The cost is that each save takes another block. The superseded block is returned to the free pool straight after, though, so the next save can use it.

The new consequence is that a save interrupted after the commit but before the free leaves two live blocks for the same item. Readers and repair need to tell which one is newer. I stamp the header with a save generation: `NextSaveGeneration` takes the latest of the superseded blocks by `IsLaterSave` and adds one, with 0 when there is none. It is a `uint8_t`, so it wraps after 255. I still need to check that `IsLaterSave` compares across that wrap, and that read and repair actually prefer the later generation. Locations that `FindHeaderIndex` can't find are skipped. If several stale copies exist from earlier interrupted saves, all of them are superseded together, and the generation grows from the newest.

`GetNextFree` today frees outgrown blocks at once, before its caller has written anything. That is the same hazard, so it must stop freeing them, and its comment says the caller frees them after commit. But the list is local to `GetNextFree`, so I still need to look at its callers and see how they find and free the item's older blocks. The diagnostic message changes to report the location, need and available size of the block being written beside. The header comments for `ChooseBlock` and the helpers change to match.

A test should rewrite a record with same-size and smaller data and check that the chosen location differs from the old block. It should check that the generation goes up by one and that the old block ends up deleted. Then it should stop the save at each `SaveStep` point and check that reopening gives exactly the old or the new contents, never a mix. It should also run with an item that already has two live copies and check that both are freed and the new generation follows the later one.